The screenshot tool renders the spectator board at 1280 x 720, and only as the form leaves it: no teams, no last run, only clocks. That says nothing about how the board looks where it is really used, on a projector at 1920 x 1080. Real team names in a district's lists are long, too. The picture should show the board at projector size with a realistic scene: several teams with names as long as real ones, a finished pair as the last run, and a pair running with one lane stopped. Then it can be used to judge whether long names fit and stay readable.

Today, with a second file name given, the screenshot program opens the board through form.ToggleBoard(), calls showNormal() and resize(1280, 720), then ShowClocks(), processes events and grabs the window. Whatever state the board has comes from the main form's demo run. The main window's example teams are probably short names, so the picture never shows whether a 40-character name crowds a lane or squeezes the clocks. The board is also being reworked around a shared grid and labels that fit their text, and a picture at 1280 x 720 with short names would not show any of that.

I want to build the board's state directly and not drive the console. The board already has ShowState, and the core has ApplyBoardEvent and BoardState. So I write a helper, BoardPicture(now), that feeds a realistic sequence of competition events through the same reducer the board uses. It takes four teams with long names; a ListsLoaded event carries a protocol list and a result list built from ProtocolHeaders and ResultHeaders, with stageTag 13 and a title like "Kreisausscheid Vorlauf"; then RunStarted for teams 1/2, a LaneStopped for each lane with times 23,45 and 24,91, a Reset to move on to teams 3/4, RunStarted again, and lane 1 stopped at 17,52. Going through the reducer and not filling BoardState's fields by hand keeps the picture honest about what the board really receives.

There is one thing I want that the reducer does not give. When the next run starts, the board clears the last run. But the picture should show the last pair's result next to the running pair, as it looks at the moment of the start. So I copy the state just after the Reset, and after the stop I put its lastRun back and set showLastRun. I write a comment there that this is staged for the picture, so nobody takes it for board behaviour.

Size is the other problem. Offscreen, the only screen is 800 x 600, and the board probably limits its maximum size to the screen. So a plain resize(1920, 1080) would be clamped. I lift the maximum with setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) before resizing. The board's layout is also being set to SetNoConstraint, so the contents won't push the window size back. ShowState has to come before ShowClocks and processEvents, so the grab gets the laid-out texts. The start ticks are set relative to clock.now (now - 90000, now - 18340), so the running lane shows a plausible elapsed time.

Edge cases: the protocol rows for teams 3 and 4 are only number and name, because they have not run. The result list's names keep the leading number, while the protocol's drop it via mid(2). I should check that the event helper's `first + 1` never goes past the four names; the largest first is 2, so the largest index is 3. I also need the core/board_state.h include, and the file's header comment must now say 1920 x 1080 and long names.

This is a picture, not a test, so nothing here asserts. The real checks belong in the board tests being added alongside: every visible fitting label lies inside the board and its fitted text is no wider than its contents, both clocks share a baseline and the left one is at least a quarter of the height, and the two last-run lines do not overlap. The picture is for a person to look at the same scene.